The compiled scrivel module imports, but it only carries a docstring. Nothing inside it can be called. Python hosts that drive the file worker need three things from it:

- main(), to run the JSON-lines request loop on stdin/stdout.
- handle_command(cmd), to route a single request dict.
- The twelve operations as plain functions: read_file, write_file, append_file, edit_file, delete_file, move_file, copy_file, make_dir, list_dir, find_files, grep_files and diff_files.

Their signatures, defaults and error types should match what Python callers expect. Running the module as __main__ should start the worker. Until this works, nothing can use the native worker from Python.

Right now the module body is a single docstring assignment. The native side already has a value tree (Value, Array, Object, BigInt, Opaque), a dispatcher that builds an argument reader over an object and throws ContractError with a Python exception type name, plus handle_command, handle_line and serve. What is missing is the layer that turns Python objects into that tree, calls into it and turns the result back. This should be the only file that includes nanobind, so everything else stays free of the binding library.

I want every parameter to be accepted as a bare nb::handle. The obvious alternative is to let nanobind cast arguments to std::string or int, but that would reject wrong types with nanobind's own messages. It would also lose the Python-style rules the dispatcher's Args already enforces: truthiness for create_dirs, int() truncation of floats, and the "argument 'x' must be str, not T" wording. So each wrapper packs its arguments by name into an Object and calls call_operation. A ContractError is re-raised as ValueError, OverflowError, RecursionError or TypeError, according to py_type().

The conversion has to be careful in several places:
- bool must be tested before int, because bool is an int subclass in Python.
- Integers that overflow int64 travel as a decimal BigInt and come back through PyLong_FromString.
- Text is encoded and decoded with surrogatepass, so lone surrogates survive a round trip.
- Lists match only on PyList_CheckExact and strings only on PyUnicode_CheckExact. Dicts accept subclasses through PyDict_Check, but only exact-str keys are kept, since other keys can never name an argument.
- Anything else becomes an Opaque holding its type name, its str(), its truthiness and whether it hashes. That is enough for the dispatcher to report a type name and evaluate truth.
- Nesting is cut off at kMaxDepth, 64. Deeper containers become opaque, so a pathological input cannot blow the C++ stack.
- On the way back, an opaque value is returned as its string.

The GIL is released only around the native call, never during conversion.

For main() I want two paths. When sys.stdin and sys.stdout are still the interpreter's own __stdin__ and __stdout__, I flush Python's stdout and run serve(0, 1) with the GIL released. A nonzero status turns into SystemExit with that code, because serve has already written its diagnostic. When the host has swapped the streams, I loop in C++: call readline, stop on an empty string, strip trailing CR and LF, pass the line to handle_line, and write the reply through the host's objects with a flush after each one. FatalRequestError maps the same way ContractError does. In both paths SIGINT is ignored first.

handle_command checks PyDict_CheckExact itself and produces the TypeError message Python callers would see. The defaults in the signatures must match the dispatcher's table: create_dirs True, max_results 100, file_pattern "*", context_lines 0, and None for the optional line bounds, recursive False and pattern None. At import time, if __name__ is "__main__", the module calls main(), which lets `python -m` launch the worker.

Tests should cover:
- bools, ints, very large ints, floats, nested lists and dicts, and surrogate-bearing strings passing through unchanged;
- a structure nested deeper than 64 levels converting without a crash;
- handle_command raising TypeError for a non-dict argument;
- a wrong argument type raising TypeError with the dispatcher's wording;
- a NaN line number raising ValueError;
- main() working against replaced StringIO streams and stopping at EOF;
- each function's defaults matching the request-path defaults.